The start-up language code installs a translator in two places: one general helper, and a copy of the same steps written out inside UseLanguage. The two can drift apart in how they load, register and track translators. The list of available translations also gets each language code by cutting the file name at fixed character counts, which is hard to read. I want one path for installing a translation and a plain way of reading the code. What users see should not change.

At present `install` loads a `QTranslator` for a locale, name and folder, installs it and records it in `installed()`, but it only returns a bool. `UseLanguage` needs the translator itself, because it reads `language()` to learn which language the nearest match actually gave. So it repeats the whole sequence: new translator, load, delete on failure, install, append. Any later fix to one copy would miss the other. `Translations()` takes `file.mid(8, file.size() - 8 - 3)`, where 8 and 3 are the unstated lengths of "kemaris_" and ".qm".

I'll make `install` return a const pointer to the installed translator, or null when nothing loads. Then `UseLanguage` can call it for "kemaris", test the result, and use `language()` to install qtbase and call `speak` for that code. That keeps the first-loaded-wins loop and the English/C break as they are, and it drops the duplicate code instead of adding another helper beside it. For the codes I'll remove the "kemaris_" prefix and the ".qm" suffix by name. `remove` strips every occurrence, not only the ends, but a language code never contains either string, so for real files the result is the same.

A test should pin down a few things. `Translations()` turns a file such as kemaris_de.qm into "de". `UseLanguage` installs the program translation and the matching qtbase one for the nearest available locale. It falls back to US English when none matches. `putAside` still clears every installed translator. It still needs a look what `language()` gives for a .qm file that lacks a language tag.